The virtual disk records (the VHD footer, the dynamic header and the parent locator) use their own big-endian field type. Its silent conversions let a field be read or assigned as if it were a plain number. The program already has shared byte-order types, and these records should use them so there is one convention for on-disk numbers. Reads and writes of each field should become explicit. The tests that check footer fields must keep passing under the new form.

Right now the VHD records are built from a local BigEndian template with implicit conversion both ways. That is why this test can write std::uint64_t{footer.data_offset} and get the host value. The shared byte-order header (platform/base/byte_order.h) already provides be16, be32 and be64, so I'm dropping the local template and bringing those names into the virtdisk namespace instead. The shared types read through value() and write through set(), and they probably lack the implicit conversions. Any code that relied on a field turning into a number unnoticed now has to say which one it means. I think that is the better outcome, because mixing up stored bytes and host numbers is exactly what such a type should make hard to do.

Every place that reads or writes a big-endian footer field has to move over. MakeFixedVhdFooter needs set() calls, and these tests need value() calls for data_offset, disk_geometry and current_size. The vhd image tests change the same way. The static_asserts on offsets and sizes stay put. They will tell me whether the shared types keep each field exactly its byte width with no padding, and the layout depends on that.

The tests should still pin down the observable bytes. The data offset must read as all ones for a fixed disk. The geometry must pack cylinders, heads and sectors per track, with cylinders capped at 0xFFFF for a 2 TiB disk. A qemu-read footer must report its full size. A value set through the record must land big-endian at byte 48.